The frozen-columns table and the player list each carry their own near-identical code that, on gaining focus, tells a screen reader which cell or row is current. The two copies already differ: the list falls back to plain rows, the table does not. The behaviour should live in one shared place, so that coming into any list or table reads the current item the same way.

Today FrozenColumnsTableView::focusInEvent queues tellCurrentCell on a zero-delay timer, so it runs after Qt's own focus event for the table. tellCurrentCell returns early unless the view still has focus and the current index is valid. It asks the view's accessible interface for its table interface, finds the cell at the current row and column, and sends a QAccessible::Focus event whose child is that cell's index. PlayerListView::tellCurrentRow does nearly the same. It looks up the cell at column 0, and when the view has no table interface it falls back to child(row). The table version has no such fallback and simply does nothing.

I'll move one tellCurrentItem(QAbstractItemView*) into reader_events, beside the other reader plumbing, and keep the fallback. The shared function uses the current column rather than a fixed column 0, which should make no difference for a single-column list. Both views then queue a lambda that calls it, both headers drop their private helper, and both source files drop the QAccessibleTableInterface include. Keeping the checks on hasFocus and on index validity inside the deferred call still matters, because focus can move away before the timer fires. A test should pin down four things: one Focus event naming the current cell for the table, one naming the current row for the list, nothing at all when there is no current index, and nothing when focus has left before the timer fires.